The triangle permission test against the envelope grid is slow, and the simplifier's contraction loop runs it constantly, usually on triangles that grow as contractions proceed. Its cost rises with the number of grid columns a triangle covers, so large triangles are the worst case. I want this test to be much faster, especially for triangles that span many cells. The set of voxels it visits, and so every permitted or rejected answer, must stay the same, including for thin or degenerate triangles. The elephant mesh should be benchmarked at several growth factors to measure the gain.

Today `isTrianglePermitted` picks N as the axis where the normal is largest, and S and T as the other two. For each slab along S it clips the triangle to that slab. It takes the slab polygon's range along T. Then, for every column j in that range, it copies the whole slab polygon with `cell = slab`, clips the copy to the column, and reads the range along N, which gives the k voxels to check. So each column pays for a full copy and a two-sided clip. The copy moves the full `ClippedPolygon`, a 48-element array of `Vector3` plus the count, and `clipSide` also builds its own 48-element `Vector3` array on every call. For large triangles nearly all of the columns are interior ones, and there the clip only gives back the plane's height range over the cell.

I'll skip clipping for columns the triangle fully covers across the slab. Because the triangle is convex, I can cut it with the planes S = s0 and S = s1 and take its T extent on each cut. A cell [t0, t1] that lies inside both extents has all four corners of its rectangle inside the projected triangle, so the whole rectangle is covered. Over that rectangle the N range of the plane is the min and max of a linear function at the corners. I write the plane as N = heightAt0 + s·heightAtS + t·heightAtT, with heightAtS = −n[S]/n[N], heightAtT = −n[T]/n[N] and heightAt0 = dot(n, A)/n[N]. Bounds are separable, so I take the min and max of the S term and of the T term on their own. Consecutive slabs share a boundary plane, so I carry the section at s1 over as the next slab's section at s0 and compute it only once.

Rim columns, and triangles too thin to give a usable plane, still take the clipping path. I treat a triangle as having a plane when the length of n is at least 1e-6 times the longest squared edge length. n is a cross product, so it scales with area, and this makes the threshold scale-free. Without a plane, `sectionFound` stays false and the covered range is empty (coveredFirst = 1, coveredEnd = 0). The covered bounds use ceil of the larger lower end and floor of the smaller upper end, so a cell counts only if it lies wholly inside both sections. When a section is missing, for example a slab at the triangle's tip, nothing counts as covered.

The clipping path should also be cheaper. I'm switching the corners to plain `double[48][3]` arrays and leaving them uninitialised. I'm replacing the struct assignment with `copyFrom`, which copies only `3 * count` doubles. In `clipSide`, the next-corner index becomes a comparison in place of a modulo. This needs `Vector3::toDoubles`, which I should check exists with that signature. I'm moving the repeated floor/ceil voxel-range arithmetic into one lambda, so the three axes can't drift apart.

The main risk is rounding. On a covered cell, the plane formula's heights may differ by an ulp from what clipping would produce. That could move kFirst or kLast by one voxel when a height sits exactly on a grid plane. Visiting one extra voxel is conservative, but missing one is not. I should check whether the kept bounds err in the safe direction or need a small outward tolerance. Ranges also share `voxelRange`'s rule that last is at least first.

A test should compare the new path against pure clipping on random and axis-aligned triangles, including slivers and triangles whose vertices lie exactly on grid planes, and check that both give identical permit decisions. The new benchmark on the elephant grids, with growth of 100, 200 and 400 percent, should show the speedup rising with triangle size while the permitted share stays the same.